Dropping a foreign key and then adding it back, which migration scripts and NOCHECK/CHECK cycles do all the time, should not rebuild SQLite's triggers every time. A rebuild changes SQLite's schema and makes other work on the file pay for it. A dropped key must stop refusing anything right away. A key added back unchanged should reuse what is already there and leave the schema version alone, even in a new session and inside a transaction that is later rolled back. A key added back under the same name but with a different definition must be enforced as newly defined. Leftover triggers must never block a later DROP TABLE, DROP COLUMN or column rename.

Today the catalog keeps a count of SQLite triggers for each group, and that count is what lets it drop them by name. When a session opens, `LerGatilhosNoSqlite` rebuilds that count by reading the trigger names in `sqlite_master`. It accepts groups `zv_` with an optional letter from t, c, p and a purely numeric id. It remembers nothing of what a trigger says. So when a foreign key is dropped and added again, the engine cannot know that the triggers already in the file are exactly the ones it would write. It drops them and creates them again, and every round trip moves SQLite's schema version.

My plan is to let a foreign key's trigger groups outlive the key. Dropping the key leaves its triggers in place but makes them inert, and marks the group as one that may no longer be in force. Adding the key again compares the statements it would write with the stored texts of that group. If they match, the catalog only puts the group back in force. The alternative, dropping triggers eagerly at DROP CONSTRAINT, is what costs a schema change each time.

To make this survive a new session, the group name has to identify the key itself, not just a table. So a key's groups use f or r, followed by the referencing table's id, an x, and the key's folded name in hexadecimal. The reader also pulls `sql` next to `name` and stores each text at its slot n. Every key group read from the file starts out marked as possibly without a key, to be sorted out once keys are known. `AnotarGatilhosNoSqlite` must clear the stored texts, because any rewrite makes them stale.

The hard edge is the other DDL. If a key's triggers still mention a table or column that is about to be dropped or renamed, SQLite will probably reject the change or rewrite the trigger bodies. So groups without a key have to go before those tables change or go. That touches table dropping in the catalog and probably the column drop and rename paths; I still need to check each one. Transactions are another concern. A drop and re-add inside a transaction that is rolled back must leave the catalog's notes consistent with what SQLite rolls back, and I need to confirm how the catalog restores its state on rollback. A key re-added with a different definition must not match the old texts, so it gets fresh triggers that enforce the new column.

The tests go in the `GatilhosDasChaves` fixture. I add a helper that opens the file directly and reads `PRAGMA schema_version`. The first test reconnects first, so the triggers come from the file. It then drops FK_Filho_Pai, disables FK_Filho_Mae, checks that rows which would break either key are accepted, and re-adds and re-enables both. The version must be unchanged and every key must hold again. The same test, inside a transaction, does drop, add, refuse, drop and insert, then rolls back. The row must be gone and all keys must hold.

A second test re-adds FK_Filho_Pai on MaeId. PaiId is then free, and refusals name Pai.Id on the insert side and MaeId on the delete side. A third test drops keys, then a table, a column, and renames Pai.Id. The remaining key must report the new column name Codigo. Dropping that key must then allow dropping Pai and inserting freely.